The error messages thrown when a picture box surface is created ("Out of memory (picture box of %1 x %2 pixels)" and "Out of memory") are fixed English strings. They cannot be localized, so users running a translated build still see English. These messages should go through the application's translation system like the others.

Today the PictureBoxSurface constructor throws KytError 7 in two places. The first is when the requested size exceeds Picture::MaxSide on either side or Picture::MaxPixels in total. The second is when the QImage allocation comes back null. Both messages are built with QStringLiteral, so no translator can ever reach them. The same pattern runs through the other surfaces, the barcode code, the template code and the control arrays, and all of them are being moved to QCoreApplication::translate with a context string. This class is not a QObject, so tr() isn't available. The static translate call with an explicit context works for it.

I'll use the "kyt::Surface" context, the same one the base Surface code uses, so translators see these messages together with the base Surface messages. The %1 and %2 placeholders must stay inside the translatable source text, with .arg applied after translation, so the width and height still fill in. I need to include QCoreApplication. The error numbers stay the same. A test should confirm that an oversized box still throws error 7, and that without a translator loaded the message text still reads "Out of memory (picture box of W x H pixels)" with the real dimensions.